When someone dismisses the first-start wizard with Escape (the "Exit" choice) instead of registering, the desktop program should end cleanly: exit with code 0, save no account, and still log that it started. Today no round-trip test covers this path, so a hang, a crash or a half-written account there could go unnoticed.

The existing round-trip tests cover first start with registration and exit during an upload, but none cover a person who leaves the welcome wizard. That path is easy to break. The main form might wait forever for an account, or the settings writer might store a partial user. So I want an end-to-end check. I seed Settings.ini with only the service URL so the program treats the run as a first start. I wait for the "Welcome to Zorvane!" window and send Escape through xdotool, the same way the other tests drive the UI.

The test should pin down four things. The process exits within a bound (15s) with code 0. Settings.ini gains no "UserName=" entry. The journal has no "Account information saved" line. Zorvane.log still shows "[TfrmMain]: Application started", which proves the program really came up and did not fail before the wizard. If the program does not yet behave this way, the wizard's exit handling and the startup code that waits on it still need a look.